When a damaged data file is picked with File > Open while another file is open, the program only warns that the file does not open and keeps the old file. It never offers to save a repaired copy, yet starting the program on the same damaged file does. Opening a damaged file from the menu should work the same way. The user is told the file is damaged and offered a repaired copy. If they choose to open that copy, it replaces the file that was open before. Without this, users have no way to recover their data from inside the program.

Today ChooseAnother connects to the chosen file and turns the connect reason into a message through ConnectStatusMessage. If that message is not empty, it reconnects the previous file when there was one and calls Warn with the message. The reason is read inline and then discarded, so by the warning branch I no longer know whether the failure was damage or something else. The start-up path already has a repair offer for damaged files, probably through OfferRepairOfDamaged, which is what the existing start-up test exercises. The menu path just never reaches it.

I'll keep the reason from layer.GetConnectReason() in a local variable before the previous file is reconnected, since reconnecting would overwrite it. Then, only when the reason is ConnectInvalidDatabase, I'll hand the chosen path to OfferRepairOfDamaged. This reuses the same offer as start-up instead of a second repair dialog, so the messages and wording stay consistent. If the result is Damage::CopyToOpen, the copy's path has probably already been stored by that routine. In that case I disconnect the reconnected previous file and return true, so the usual Connect road opens the stored copy. If the result is Damage::None, meaning the reason was something else, I warn with the existing problem text as before. For any other outcome, such as a copy saved but not opened, the offer has already talked to the user, so I skip the warning and return whether the old file is no longer connected. The header comment on ChooseAnother needs a sentence describing the damaged case.

Edge cases to check. First, a cancelled connect returns early, before any of this, so it stays as it is. Second, if no file was open before, the disconnect is harmless. Third, if the old file failed to reconnect, it was already disconnected, so returning true is still right. I should still check that OfferRepairOfDamaged copes when the chosen file is not the one stored in settings. The start-up caller probably passed the stored path, and here DBPath still points at the other file.

For tests, I'll pull the damage setup out of the start-up test into a fixture helper, DamageRecord. It adds a car with 300 entries and lengthens the last value in Entry so the quick check fails. The new test seeds settings with another temporary file as DBPath, triggers ID_OPEN_DATA_FILE, and answers the prompts in order: the damaged file, yes to saving a repaired copy, the copy's path, and yes to opening it.

The test should pin down three things. The first message starts with "The data file %1 is damaged" for the chosen path. The open path afterwards is the copy. The copy holds all 300 entries. The start-up test keeps its own assertions and only uses the shared helper, which keeps both paths checked against the same damage.